In the formatting code, the struct that holds one parsed printf directive (its flags, width, precision, length modifier and conversion character) is called `Spec`. That name is vague, and it clashes with the spec text the same file builds and passes to snprintf. A reader can't tell whether "spec" means the parsed fields or the rebuilt format string. I'd like the type named for what it is, one parsed conversion, so the two ideas read apart. This is a naming cleanup only: formatted output must not change.

Today `fmtV` walks the format string. At each directive it fills a `Spec` with `minus`, `plus`, `space`, width, precision, a `Len` and `conv`, then hands it to `convert`. From there it reaches `putPadded`, `putFloat`, `putSnprintf`, `putString` and `specText`. `specText` turns the struct back into a "%..." string, and `snprintfOne` takes that string as a parameter named `spec`. So one word names two things: the parsed struct and the text made from it. Inside `putSnprintf` both meet on a single line, which is where the confusion shows most.

I'm renaming the struct to `Conversion`. It fits what the struct holds: a single conversion, with its character already in a field called `conv`. That leaves "spec" for the rebuilt text, which is what `specText` returns and what `snprintfOne` receives. The other way out would be to rename the string side, but the helper name `specText` and the text parameter already read correctly. Renaming the struct is the smaller and clearer move. I'm also not choosing a longer name like `ConversionSpec`, because it would bring back the word I'm trying to separate. The local variable `s` keeps its name; it's short-lived and its type now says what it is.

Every signature that takes the struct changes with it: `specText`, `putPadded`, `putFloat` (a template over the float type), `putSnprintf`, `putString` and `convert`, plus the declaration in `fmtV`. I still need to check whether anything outside this file names `Spec`, such as a header or test that uses the type directly. If the struct is internal there is nothing more to touch; if it isn't, those uses change too. Elsewhere in the project, `applyNoise` is moving from `spec` to `text` for its string argument, which follows the same idea of keeping "spec" off plain text.

Behaviour must stay identical, since the rename touches no logic, flags, padding or argument consumption. The existing formatting tests are what pin this down: padding with the '0' flag after a sign or "0x", float output, null strings printing as "(null)", precision limits on strings, and the count store. They should pass unchanged, and no new test is needed beyond a clean build.